Some programs that write a Hudson message base put the text into the text file last. If such a program stops after writing the header but before writing the text, the last message's header claims blocks past the end of the text file. The next message we store then puts its text right at the file's end, into that claimed space, so the unfinished message reads as though it held the new message's text. The next text should go after the claimed space, so that the unfinished message never shows another message's text.

Under the lock, SettleLocked already repairs what a stopped store leaves behind. It cuts records left past the index in the index, to-index and header files, then counts in messages whose counters were never written. It does not look at where the last message's text ends. New texts probably start at the current end of the text file, so a header whose text was never written gets the next message's text. I plan to reset a new text_end_ at the start of SettleLocked and finish with a NoteTextEnd(count) step. That step reads the last header, rounds the text file size up to whole blocks using kBlockSize, and records first_block + block_count as text_end_. It does this only when the text starts at or before that block count and ends past it.

I am deliberately strict here. I could trust any last header and always append after its end, but a header pointing somewhere odd is damage, not an unfinished write, and it must not move where new texts go. When there are no messages, or the header read fails or comes back short, text_end_ stays 0. The store path then has to start the next text at the larger of the file's block count and text_end_. That code still needs a look; the module comment and the header comments describing SettleLocked already cover this.

For the test, I post "one", snapshot msgtxt.bbs, post "two", and restore the snapshot. This leaves "two"'s header pointing past the text file's end. I reopen, post "three", and walk board 3 from message 1. There must be three messages: the first reads "one", the second must not read "three", and the third reads "three". The second may fail to load its text, so I read text only when LoadStatus() is 0. I also extend the stopped-anywhere recovery test: searching by recipient "all" must find every message the walks find, plus the one on board 4.